Saving a wallpaper first renders the whole bitmap into a memory stream and only then writes those bytes to the file, so a large picture is held in memory twice. The bitmap is also dropped before the desktop is told of the new wallpaper, so a desktop that the program draws itself would have to read the file back. I want the picture streamed straight into the file in one pass. The current guarantees must hold: a failed write leaves the previous file untouched with no temporary file left behind, and errors name the wallpaper file.

Today ReplaceFileContent(fileName, data, size) creates a temporary file beside the target with mkstemp. It writes the buffer in a loop that retries EINTR and treats a zero-byte write as EIO. Then it applies fchmod 0644, fsync and close, and on any error it cleans up and raises. ApplyWallpaper feeds it from a TMemoryStream filled by bitmap->SaveToStream and resets the bitmap before calling SetDeskWallpaper. So the only way in is a complete buffer, and that is the cause of the double copy.

I'll add an overload that takes a std::function<void(TStream&)> and hands the callback a stream over the temporary file's descriptor. The data/size version becomes a thin wrapper that calls WriteBuffer inside such a callback, so only one write path remains. I could write a TMemoryStream-like adapter or reuse a general file stream class, but a general file stream would report errors under the temporary name. A small private TStream subclass can report errors under fileName instead. Its Write does a single ::write, retries EINTR, and records errno in LastError, returning 0 on failure. Its RaiseWriteError override raises EWriteError with fileName and either the system error text or SShortWrite. I expect TStream::WriteBuffer to loop over partial writes and call RaiseWriteError when Write comes up short, but that still needs a look. Read returns 0. Seek maps to lseek and throws EWriteError if lseek fails, which matters if SaveToStream seeks back to patch headers. The stream keeps fileName by reference, which is fine because it lives only inside the call.

Anything the callback throws, whether a bitmap encoding error or the stream's own EWriteError, must close the descriptor, unlink the temporary file and be rethrown unchanged. The fchmod, fsync and close steps stay after the callback as before. One behaviour shifts: a zero-byte write used to become EIO and will now read as a short write.

The header needs <functional> and a comment on the overload. ApplyWallpaper passes a lambda that saves the bitmap into the stream, keeps the bitmap alive, and hands bitmap.get() to SetDeskWallpaper, whose signature changes elsewhere. Tests should show that an exception from the callback leaves the old file as it was with no dot-prefixed temporary file left. They should also check that the data overload still produces identical content with 0644 permissions, and that a failing write raises an EWriteError mentioning fileName rather than the temporary name.